Small crafted workbooks, such as a zipped sheet or .ods content full of empty elements or rows repeated hundreds of thousands of times, can make the reader use gigabytes. They should be refused with a clear message. An .ods file's content should be parsed only once, when the workbook is opened.

Today Workbook keeps its kind, its sheet names, the whole file in bytes, the zip member of each xlsx or xlsb sheet, and the 1904 flag. For an .ods file the sheets live inside content.xml, so reading a sheet probably unzips and parses that member again each time. A huge content.xml is then only noticed late, and possibly more than once. I want content.xml parsed once, when the workbook is opened. A part that is too large should then fail as "Could not open workbook: the part content.xml is too large". The sheet readers reuse the stored result.

I store it as a shared_ptr<const OdsContent> and only forward-declare OdsContent in the header. That keeps the XML tree types out of this header, and copying a Workbook stays cheap because copies share one immutable parse. The header needs <memory>. The open and sheet-read code for .ods still needs to fill in and use this field, and the cap on time rows still needs a look. The test should pin the exact messages for the xlsx sheet, the .ods content, and the 250000-row .ods grid. It should also check that each crafted file stays under 400 KB.